The comment on replaceFile promises that after any FileError the file at `path` is as it was. That is not true when only forcing the folder fails, because the new content is already in place by then. Callers need an accurate description of what they can count on.

replaceFile writes the new content through `fill` into `path`.new, forces that file to disk, renames it over `path`, then forces the folder. The comment says that when any step fails it throws FileError with `path` as it was. That holds for failures in `fill`, in forcing the .new file, or in the rename. But once the rename has succeeded, the old file is gone, and a failure in forcing the folder leaves `path` holding the new content. I cannot rename back, because nothing of the old file is left to restore. So the honest fix is to describe this case: the new content is there, but a crash may still take it back, since the rename was not made durable. I also want the comment to say the .new file is made anew with mode 0600, not reused. Whether the code really creates it that way still needs a look.

Callers that catch FileError from replaceFile and assume nothing changed also need a look, probably including the code that keeps the change history. A test should inject a failure at each step, probably through systemCalls(). It should check that `path` keeps the old content when the failure comes before the rename, and holds the new content when only the folder sync fails.